The render tests save PNGs of each window for review, but nothing checks those layouts. Clipped captions and overlapping controls only show up when someone looks at the images. The tests should catch such layout faults themselves, while still allowing overlaps that are drawn on purpose. The main window's current clipped controls should be fixed.

Today the Qt fixture owns `saveReviewPng`. It picks `$VANTOR_RENDER_DIR` when that is set and non-empty, otherwise `VANTOR_RENDER_FOLDER`. It creates that folder and writes the form with `Frame::TitleBar`. That is only the saving half of reviewing a form. The layout checking (`neededWidth`, `showsText`, the group-box title margins) lives in the testing review code, which probably already includes QDir and cstdlib. So I'm moving the save helper there, next to the checks, and dropping it from the Qt fixture and its header. The render test's `save` then both writes the PNG and compares the list of layout faults against an `expected` list that defaults to empty.

The checker must not cry wolf. For a push button, `sizeHint` carries the style's minimum width, so a short caption like "Exit" would be reported as clipped. I measure the caption text plus a small margin instead. Real faults get fixed by widening the /INT Signal, Beep On and Auto Repeat controls in `TForm1`. The chooser's "Label3 overlaps Label2" is deliberate, because the raised 2 of "I2C" sits in the gap left for it. It goes in as an expected fault, with a comment and the file name in the failure message.